The port list in the main window shows every serial port only as a bare device path. When the simulated demo unit is among them, nothing tells the user which entry it is, so it is easy to pick the wrong line. The demo unit should be listed by name, "演示单元", with its path in brackets. A USB adapter should also show the product name it reports. Connecting must still open the right device, and the port numbers must still follow the list's order. When the list is open it must show each longer entry in full.

Today CDorvanView::ReloadPorts clears the combo box and adds each entry of ports_ with its path as the item text. It measures the widest text and sets the popup view's minimum width to that plus 24. Because the text is the path, anything that reads the text to open a port works by accident. Once I show a friendly label instead, that link breaks. So I'll store the path as the item's data and let the text be whatever is shown. PortItemText builds the label from a PortDescription, which DescribePort gives from the path and context_.demoPort(). The demo kind becomes the translated "演示单元" followed by the path in brackets. A port with a product name becomes the path, a dash, then the product. Anything else stays as its path. The width measurement already runs on the text, so it covers the longer labels without change.

I need to check that every place that opens a port or works out a port number uses the item data or the list index, and never currentText. Otherwise a demo label would be passed to open() as if it were a path. Translating the label through CDorvanView's context keeps it in the translation files.

The end-to-end test starts the simulated unit and opens the window with two ports: the runner's path and a path that doesn't exist. It marks the runner's path as the demo port through the fixture's AppContext hook. It should check that item 0 reads "演示单元 (path)" with the path as its data, that item 1 is the plain path, and that the popup view's minimum width is at least the advance of the longest text. A grab of the open list is worth saving for a visual check. Then it selects the other port and goes back, presses connect, and waits for the lamps to turn green. Reading an expected value from the unit (edit 6 is "117") proves the demo line is the one that opened, even though its label is not a path.